Typing a short, frequent text such as "湘B" on PostgreSQL is slow when all its matches sort after many keys that do not hold it, such as every 湘A plate. Search should reach those late matches quickly and still return exactly the rows the plain statement does. The test helpers that rebuild older schemas, or strip the search indexes, must keep up with this.

A new GIN index on PostgreSQL holds the short pieces of each search text without its first character, and upgrade step 19 creates it. The test helpers here build older databases. On PostgreSQL, makeOlderTrigrams drops ix_检索简拼表_短片 and the 检索短片(text) function. dropSearchTrigrams drops the trigram and short-piece indexes. makeOlderSchema undoes the steps one version at a time. None of them knows about ix_检索简拼表_后片. The new index is built on 检索短片(substr(检索, 2)), so it probably depends on that function. If so, dropping the function while the index still exists would fail. A database meant to look older would also still carry the index.

So I drop the later-pieces index in all three places. In makeOlderTrigrams it has to come before the function. In makeOlderSchema it goes under version < 19 and only when the database is not SQLite, because the index is PostgreSQL-only. The tests should check that upgrading an older database reports "检索简拼表 后片索引 (PostgreSQL)", that checkSchema comes out empty afterwards, and that searching with the indexes dropped still finds the same rows.